Pausing the automatic countdown while a dialog is open is unreliable. If a poll cycle finishes while Colors, Preferences, Host Information, Tool Options, a file dialog or the save question is open, the countdown can start again under the dialog. The countdown should stay paused until the last open dialog closes.

Today each dialog site calls StopPollTimer before it opens and StartPollTimer afterwards, and each does it a little differently. RunPausingCountdown remembers whether the countdown was running, PreferencesCommand checks editMode, and the save question does not pause the countdown at all. The end of a cycle probably calls StartPollTimer on its own, and nothing there knows that a dialog is still up. So the countdown starts again under the dialog. Fixing each caller one by one would still leave the cycle end blind. I'd rather keep a nesting counter in PollState, countdownHolds, that StartPollTimer itself respects. HoldCountdown increments it and stops the timer. ReleaseCountdown decrements it, never below zero, and restarts only at zero and when no cycle is in progress. Nesting is not needed for the save question, because it releases through FinishFileCommand before New or Load takes its own hold.

All of the sites above switch to hold and release. The pollState initializer in the other file needs one more zero. AskToSaveMapChanges must release on every path, including a termination signal during the question. A test should run a cycle to its done message inside the Colors dialog and check that timerActive stays 0.